The names header declares the hash and random helpers (token hash, constant-time compare, SHA-256 hex, random hex) alongside the name rules. Code that only needs hashing has to pull in name handling to get them. Give these helpers a home of their own so each module includes only what it uses.

Today this header covers two different concerns. One is name handling: typable names, their key and Latin-1/UTF-8 conversion, plus BearerToken. The other is hashing: TokenHash (HMAC-SHA256 hex under the server key), SameHash (constant-time equality), Sha256Hex and RandomHex. The storage core and the request handler need the hashing helpers. The handler, for example, calls Sha256Hex on an uploaded replay. Reaching them through the names header couples things that do not belong together. I am moving the four hashing declarations to a board/hashes.h and pointing the file comment there, so the sentence about the server keeping only a keyed hash still says where that happens. BearerToken stays here because it parses a header value into a token and is about the token's form, not its hashing.

Probably the definitions move out of the names source into a matching hashes source. Every caller of the moved functions needs the new include. The build lists need the new file. Tests should move with the code. They should check that TokenHash gives the same output for the same key and token, and different output for a different key. They should check that SameHash rejects unequal lengths and differing bytes, that Sha256Hex matches a known digest, and that RandomHex returns 2n hex characters.